When a user picks SQLite in the database connection dialog and types or chooses a file name that does not exist, the program opens it anyway, and SQLite quietly creates a new empty database there. One typing slip can move the whole machine off its real data onto a blank database, with nothing to warn anyone. The dialog should refuse a file that does not exist. It should tell the user, by name, which file is missing, leave the dialog open with the file field ready for correction, and keep the current database and stored connection unchanged.

Today btnDBConnect_Click builds the connection string with BuildConnectionString(true), sets the "Connecting to server..." status, and sends bkrDB_Open to the broker with that string. Nothing checks the file, so for SQLite an unknown path becomes a freshly created empty database, and the rest of the flow probably stores the connection and switches to it. The fix is to check before the broker is ever asked. The file already parses connection strings (Parsed, FirstOf, IsPostgreSQL), so I add an IsSQLite test. It treats an empty Provider as SQLite as well as "sqlite" and "sqlite3". Then MissingDatabaseFile takes the "Data Source" or "Database" value and reports it only when it is non-empty and std::filesystem::exists says no.

I make the check refuse only on a clear "does not exist". If exists fails with an error code, I return no missing file and let the open go ahead, so a permission or path oddity does not block a database that may be there. Non-SQLite providers are skipped entirely. I keep MissingDatabaseFile free of UI so that startup can reuse it. When the stored connection points at a vanished file, startup should not create it either. The exception is the user's own embedded database file, which start-up still creates at first run. That comparison belongs in the start-up code. The message goes in a separate ShowMissingDatabaseFile: an exclamation MsgBox naming the file and asking for an existing one. After it, focus returns to xFile with the text selected, and the handler returns before the status or broker call.

A test should drive the dialog with a nonexistent path, press connect, and check several things: the exact message text and its icon, that the dialog stays open, that focus ends on xFile, and that no file was made. The registry connection and Globals().ConnectionString must be unchanged, and the current database must still answer queries. Tests that switch to another SQLite database now have to create that file first.